The EXIF bytes from a TIFF-based file (including raw formats) are copied more than needed on the way to libexif. The walker copies the TIFF structure, then the reader copies it again to put the "Exif\0\0" header in front. I want the block handed over once, already in libexif's form, with the same 64 KiB reach as now.

Today WalkTiff clamps a window to the file size and to kExifBlockLimit, which is 0xFFFE less the 6 header bytes. It refuses an Exif IFD at or past that window and copies the window into found.exif. It then rewrites bytes 2 and 3 so raw magic numbers read as 42. ReadExif later builds yet another string with "Exif\0\0" and the TIFF bytes. I am moving that header into the walkers, so ReadExif takes the whole block as it is and checks that the header is there. The limit becomes the full 0xFFFE including the header. The window here is therefore the limit minus the header size, which is the same reach as before, and the "past the first 64 KiB" refusal keeps its meaning.

This walker cannot avoid a copy, because the magic must be patched. So I build one string with the header first, then the window, and patch at header offset plus 2 and 3. found.exif probably becomes a view, because the ReadMeta path uses one, so the string has to outlive the walk. Handing it to BoundedFile::Keep ties its lifetime to the file's other bytes. The window is probably at least 4 bytes here, since the TIFF header was already parsed, but that is worth a look. A test should read a raw file whose magic is not 42 and check its EXIF fields come through. It should also cover an Exif IFD just inside and just past the window, and a block without the header that ReadExif rejects.